A server run with a key should limit what each connection may do. Today every command runs no matter which key the connection proved, so a view-only controller can change the display or end the server. Operators also cannot stop controllers from ending the server ("remotekill") or powering the machine off ("remotepoweroff"). And previews should go only to an image connection that proved the same key.

Right now DispatchCommand hands every command straight to the Carry visitor. Nothing about the asking connection's key is considered. In the Machine handler, EndServer and EndServerToo set the result code to -1 unconditionally, and ShutDownMachine starts the power-off program. FetchPreview finds the target image connection by session id alone. I'll check the role once at the entry of DispatchCommand, using RoleOf(client.proof) and RoleMayRun, rather than guarding each handler. That way a command the role may not run never reaches any handler, and it gets the same "0#INCORRECT-CMD!" reply as an unknown command.

The operator switches belong inside the Machine case, per action. EndServer and EndServerToo share remoteKill, and ShutDownMachine has its own remotePowerOff. A refusal goes through a small Refuse helper that passes a note to the optional services.note and replies as for an unknown command. findImageConnection now also takes client.proof, so every place that builds DispatchServices has to pass the new signature.

Tests should pin down several things:
- "255#1", "255#88", "+255#1" and "255#01" are refused with one note each when remoteKill is off, and power-off is still governed by its own switch.
- When power-off is refused, no shutdown program runs.
- A view-only client gets the refusal for every mutating command and for "abc", and afterwards the text, mode, blink mode, countdown, upload state and programs are all untouched.
- The preview lookup receives the connection's proof.